A scheduled run with "/l" does not keep a record of what happened. I want every message the run prints to also go to the log file, after a first line giving the command line with the password masked and before a closing line with the exit code. That way an unattended job leaves its story behind. A run that finds the log still held by the previous run should stop with its own exit code.

Today every message goes through Console::WriteMessage, which clears the status line and writes to the terminal or a pipe. Nothing writes messages anywhere else. The driver creates the console, parses the options and runs, so the messages go only to the screen. The simplest single point for mirroring is the console itself. I give it a RunLog pointer, null by default, set through SetLog, and WriteMessage writes the text to the log first whenever one is set. This beats passing a log into every Take*/upload function. The header then needs console/log.h. Status lines are transient, so they stay out of the log.

In the driver, OpenLog opens the file and writes the masked command line. Parameter 3 becomes "***", and empty parameters or parameters with spaces are quoted. If the file cannot be written, the run fails with kExitUsage before anything is logged. A busy log gets kExitBusy, and that message is still logged. At the end I flush, detach the log, and write the exit code. Tests should pin down that the password is masked, that the log holds the messages in order, that the busy code is 6, and that the log is detached before it closes.